Video encoding runs on the same thread that reads, decodes and filters the source. A slow video encoder therefore stalls the whole pipeline, and a multi-stream job never overlaps encoding with decoding. Each stream that encodes pictures should be able to do its encoding alongside the main loop, while the existing serial behaviour stays available through the options. The output must not change: packets still reach the muxer in order and are written correctly. Separately, audio window trimming should not overflow when given very large timestamps or offsets.

Today EncodePicture sets the picture's pts from ost.sync_opts and calls Encode directly. Encode feeds the encoder and pushes every packet it produces through WriteThrough into av_interleaved_write_frame. Everything runs on the run's thread. Now each video stream that encodes can have an EncoderStage, a thread of its own, and the stream holds a pointer to it. I am adding SendPicture. It moves the picture to the stage when the stream has one and otherwise calls Encode as before. Ownership has to move because the worker uses the frame after EncodePicture returns. sync_opts and frame_number still advance on the caller's thread, so the timestamps stay deterministic.

Once encoder threads call Encode, WriteThrough runs concurrently on several threads against the same output contexts. I am guarding the av_interleaved_write_frame call with mux_mutex_. The main loop also reads the output size through avio_tell and avio_size for the file-size limit and the statistics, so those reads take the same mutex. A lock around only the muxer write is the narrowest choice. I am not locking all of Encode, because that would serialize the encoders and remove the gain. KeepMonotonic runs before the lock, and it touches only per-stream state, which the thread that owns that stream handles.

In DoAudioOut, room * in_rate / out_rate can overflow int64 when the window is huge, since start times and offsets may now reach kLatestTime. I am switching it to av_rescale, which computes the product without overflow and rounds to nearest instead of truncating. Tests should compare the encoded output of the serial engine with the threaded one on a multi-stream file. They should also check the file-size limit, a failure partway through a run, and that a very late window end does not produce a negative count.